During a long print, the label image writer rewrites each file once for every label, even when the pages follow each other within milliseconds. That is a lot of disk work for pictures that are replaced almost at once. Each file should be updated only a few times a second while printing. When a print ends, the files must still be fully current.

Today the writer keeps at most one waiting picture per file. The thread takes the path at the front of m_order, applies its newest picture, and moves on. Coalescing therefore happens only while the thread is busy elsewhere. A print composes a page in a few milliseconds, so the thread usually finds the queue idle and writes every label's picture. That costs one write per label. I want a minimum spacing between rewrites of the same file. Then the pictures of the pages printed in the meantime replace one another in m_waiting and are never written. I record in m_touched when the thread last wrote or removed each file. Before taking the front path, the thread checks whether kRewriteInterval (50 ms) has passed since then. If not, it waits on m_wake until the due time and loops. A fixed delay on every write is the wrong approach because it would slow the first write of a file and also finish().

The wait must break early in two cases. The first is m_stop, so files handed in before the end are still written. The second is a caller in finish(). For that case I add m_finishing: finish() increments it and notifies m_wake before waiting on m_idle. While m_finishing is nonzero the throttle is skipped entirely, so finish() returns promptly with everything current.

One edge case is that only the front of the queue is checked. A throttled front file also holds back other due files behind it, for at most the interval, and that seems acceptable. Tests should pin down three things. Rapid updates to one file lead to far fewer writes than updates. The file always ends with the last picture after finish(). Neither finish() nor destruction waits out the interval.